When the scan dialog finds no device, it just says "No device found." The user is left guessing what was tried and what to do next. The message should say which port, speeds, addresses and time-outs were tried. It should then suggest a next step: search at all speeds, check power and wiring, or note that the network server sets the line speed. The every-language translation check has to cover these new texts.

The scan dialog now builds a fuller "nothing found" message. It first says what was tried, from the template "Tried %s at %s bit/s, addresses %s-%s, time-out %s ms." It then adds one of two hints: "Next, search at all speeds." or "Check that the devices are switched on and wired to this port." A third note, "The server of this network port sets its line speed: searched once.", can also appear. This test file's CheckEveryLanguage walks the scanState label through every language and checks that each text fits. Today it only knows the four old end states and the "Searching" line. That leaves the new sentences unchecked, and they are longer, so they are the likeliest to overflow in a long translation.

I add the new plain sentences to the Translated list. The "Tried" template needs real values before its width means anything, so I fill it with wide samples: "COM199", "1200-115200", "199", "199", "217-1000". This is the same approach the code already uses for the "Searching" line. A plain replace of every %s would put one value into all five slots, so I need an ordered fill. The dialog has a Filled helper, but it lives in another file. I write a small local Filled that replaces the first "%s" with each value in turn and leaves the text alone if no "%s" remains, so a translation missing a placeholder doesn't break.